Scoring a candidate's exam writes many log rows, one per step, and each row prepares and runs its own insert through the shared connection. Preparing the statement costs more than the insert, so long runs waste time on logging alone. Many log rows through one open connection should be written cheaply, including rows buffered during a pass with the time and pending error of their moment.

Today the WriteLog overload that takes an open Database calls db.exec with the insert text and eight bound values. Each call therefore prepares the statement again. Five of the values are cut to their column widths so the row is not lost. The scoring pass already buffers its log rows in a PendingLog struct holding a comment, question number, answer, time and a platform::PendingError. Those rows then go out one by one, so every buffered row pays the prepare again. I want a small class that prepares the insert once and holds the QSqlQuery, with a single-row write that matches WriteLog exactly: same truncations, same NowText time, and log_err only when ws.err is set. The existing WriteLog overload can then simply build one of these and write one row, so its behaviour stays as it is.

For buffered rows I give the class a writeAll that takes entries carrying the time and the error text already captured. That lets the pass keep a plain std::vector<LogWriter::Entry> instead of its own struct. The time has to be formatted yyyy/MM/dd HH:mm:ss. On SQLite I bind straight through sqlite3, since the Qt bind layer dominates the cost. For any other driver I fall back to the prepared QSqlQuery. An empty list does nothing. A failed prepare or exec must raise a Database error that names the SQL and the file. Tests should pin down identical rows from write and writeAll, the truncation at 20 and 200 characters, and that row order is kept.